The shared mark-layer helpers cannot support a text layer today. The point layer keeps its own private helpers for turning a colour mode into an SVG colour and for picking the quantitative domain, so any other layer has to copy them. A glyph-atlas text layer needs three more things. It must bind a filterable float texture and a filtering sampler. It must also feed per-glyph data to the instanced strip draw as a per-instance vertex buffer. I want the shared helpers extended so that a text layer can be built on them, and the point layer should render exactly as before.

Right now the `Bindings` helper only knows two kinds of entry: buffers and textures. In `create_layout` an entry gets a buffer layout if it has a buffer, and otherwise it is treated as a texture with the entry's sample type and a 2D view dimension. `create_group` follows the same split, using either the buffer or the texture view. No entry can describe a sampler. `draw_instanced_strips` builds its pipeline with no vertex buffers at all and draws 4 vertices times `instances`, so each strip has to get all of its data from storage buffers or textures. For the text layer I want to sample a font atlas with filtering and give each glyph quad its own rectangle and UV data. Neither of those fits the current helpers.

For samplers, I'll add an optional sampler to the entry, holding a clone of the sampler the caller passes in. Both `create_layout` and `create_group` get a new branch for it, checked after the buffer branch and before the texture fallback. The sampler branch sets `WGPUSamplerBindingType_Filtering` in the layout and the sampler handle in the group. A filtering sampler may only be paired with a filterable float texture, so I'll add a small `filterable_texture` method that forwards to the existing `texture` overload with `WGPUTextureSampleType_Float`. Callers then can't accidentally pass a non-filterable sample type. Bindings stay in the order they are pushed, so the texture and its sampler just take the next two binding numbers.

For per-instance data, I could pack the glyph records into a storage buffer and index them with `instance_index`. The existing pipeline helper already takes vertex buffer layouts, though, and a vertex buffer with instance step mode is the more natural way to feed per-quad attributes. So `draw_instanced_strips` will take an optional pointer to an `InstanceBuffer` that carries the buffer, the stride and the attribute list. When it is present, I fill in one `WGPUVertexBufferLayout` with `WGPUVertexStepMode_Instance`, pass it as a one-element span, and bind the buffer at slot 0 before the draw. When the pointer is null, the span is empty and no buffer is bound, so existing callers get the same pipeline as before. The header should probably give that parameter a default of nullptr, which I still need to check. Otherwise every current call site has to change. The attributes pointer refers into the caller's `InstanceBuffer`, which outlives pipeline creation, so that is fine.

The colour helpers are simpler. The point layer has `unpack` and `quantitative_domain` in an anonymous scope, and the text layer needs the same logic for SVG output. I'll move `quantitative_domain` into the shared namespace as is. `svg_color` will combine `color_mode::cpu_fill_color` with the BGR unpack: red from the low byte, green from bits 8–15, blue from bits 16–23, the same unpacking the point layer does now. Then the point layer calls the shared versions and drops its private copies along with `<limits>`. The header picks up `<limits>` and `<span>`, probably because the point layer's nearest-pick loop is moving there too.

There are a few edge cases. A quantitative mode with no domain falls back to (0, 1), as it does today. An absent mode goes through `cpu_fill_color` unchanged, and the header documents that as black. A sampler entry must not also set a buffer. Because the buffer check runs first, an entry mistakenly given both would become a buffer, so `sampler()` should set only the sampler.

For tests, the point layer's SVG output should stay byte-identical, including quantitative fills with and without a domain. A text layer render should show that a texture-plus-sampler bind group validates and that instance attributes reach the shader. A draw without instance data should behave exactly as it did before.